The test samples offer only small contours, such as the ring. Nothing in them can show how motion-program generation scales on a long seam with many technology rows. We suspect generation costs roughly points times rows, which would make a 10,000-point seam with thousands of rows painfully slow. We want a realistic long linear seam sample, sized by point count and row count, so a test can check that adding rows grows generation time linearly. Its pass length must match what the editor would show.

Right now the samples header builds small fixed snapshots. ring(), for example, has four points, two tech rows and a hard-coded length. To measure scaling I need a snapshot whose point count and row count I can choose independently. The new generationGrowsLinearly test will compare 500 rows against 5000 rows on 10,000 points. For that comparison to mean anything, the sample has to be valid for genContour at both sizes, so the only variable is the row count.

I'll build it on SchemaXYZ. The points step 2 units in x and follow a sine in y, rounded to hundredths. Every 25th segment becomes an Arc, so the geometry isn't trivially straight. The last point gets a default SegmentParams. Rather than computing the pass length myself, I'll take ContourGeometry::updateLength(s).pass. That gives the value the editor would show and keeps the sample consistent with whatever the generator checks. It's also why this header now pulls in contourgeometry.h and cmath.

The tech rows need care at the ends. The last data row sits exactly on the seam length, not on a rounded fraction, so it never falls short of or past the end. The first and last rows have Ir 0, and the middle rows vary slightly. A third of the rows use SweepSet with a circle raster, and the rest use SweepOff. A stop comment goes halfway through, so the row count is rows minus one data rows plus that comment. The test should pin two things: generation succeeds at both sizes, and ten times the rows costs well under four times the time, taking the best of three runs.